The main window carries the Update Job Totals work itself. It knows that subsystem directly: its header, its report wording and its running flag all live there. Menu items that run work without opening a window should be supplied by the subsystem that owns that work. The main window would then stay ignorant of the subsystems, as it already is for windows.

Today SupervisorMainForm includes JobTotals.h and keeps a notUpdatedText helper that lists up to kListedSplits splits. It also has on_menProgJobtot_triggered and a m_jobTotalsRunning flag. runCommand hard-codes "menProgJobtot" next to the config and exit items. Windows are not handled that way: each subsystem registers factories in WindowRegistry, and the main window looks them up by name. The coupling only exists for commands because the registry has no slot for them.

I'll give WindowRegistry a second map, from menu-item name to a callable taking OfficeHost&. Adding the same name twice throws, as it does for windows, and lookup returns nullptr when the name is missing. I'm reusing the registry rather than adding a separate command registry, because Supervisor already passes one registry to every subsystem's registration function. The jobs code then exposes a runJobTotals(OfficeHost&) to register.

On the main-window side, menProgConfig and menProgExit stay built in. Any other command item is enabled only when a command is registered for it. While the command runs, the item is disabled and a generic commandRunning flag is set, since the work lets window events run. The jobTotalsRunning accessor needs renaming wherever it is called.

Tests should pin down three things: a duplicate registration throws, a missing name returns nullptr, and a registered command is found and invoked.